Saving an object in a large object list is slower than it should be. To find the object's row, the grid reads every data row's number cell from the top. Rewriting that row then resets colours, bold and picture one cell at a time through the current-cell setters. With lists near 100,000 objects, each save should find its row at once, whatever happened to the list before. It should also reset a row's styles in one step, leaving tool tips untouched. Search results must stay exactly as they are now, including with repeated numbers and empty cells.

Today the grid's findRow walks from `fromRow` to the end and compares each row's cell text with the wanted text, so the cost grows with the list. In the object list, a save calls it through walkToObjectRow. WriteObjectRow then moves the current cell across every column and calls four setters per cell to reset back colour, fore colour, bold and picture. Each of those setters probably reports a change of its own.

I want the search to stay exact without scanning. My plan is a lookup that the model keeps for one chosen column, turned on explicitly once the list is filled. A QHash from text to row lists would copy every number string and cost a lot of memory. Instead I'll use an open-addressing table of plain ints, one row number per slot, hashed by the text. A hit is confirmed by comparing against the row's own cell, so no key is stored. Empty texts go into a separate ordered std::set. Every new row starts empty, and a growing setRows can then register its new rows without touching the table.

Keeping row numbers correct through inserts above the end, removals and sorts would mean renumbering everything. So those cases, along with clearCells, shrinking setRows and column removal, only mark the lookup invalid. The next search rebuilds it, which needs a const_cast inside findRow. Edits that cannot shift any row keep it current. A keyed setText removes the old text and adds the new one, and an insert at the last position adds its row directly. Removal leaves a tombstone, and adding reuses a tombstone without counting a new used slot. Once used slots would pass half the table, the table is rebuilt at a size of max(64, bit_ceil(rows*2+1)). That rebuild is correct because the cell already holds its new text when it happens.

Keys repeat, and the answer must be the first row at or after `from`. The probe therefore walks the whole chain and keeps the smallest qualifying row rather than stopping at the first match. For empty text, lower_bound on the set gives the answer directly. A search on any other column falls back to the old scan. If columns are cut below the lookup column, that column is forgotten. FlexGrid::findRow keeps its 1-based clamping and converts to and from model rows.

For styles, a model-level clearStyles walks only the style entries the row has. It resets colours, bold and picture, drops entries that become plain, and leaves tool-tip entries in place. A row without styles costs nothing. The public clearRowStyles rejects row 0 and rows past the end. The header needs both new methods documented. The object-list code has to call keepRowLookup on the number column when a fill finishes, replace its per-cell loop with clearRowStyles, and update the comment about how the row is found.

Tests should pin the lookup to the scan. I'll run two grids through the same seeded random operations: cell rewrites to and from empty, appends, middle inserts, removals, sorts, growing, cutting and clearing. The keys come from a small range so they repeat. findRow should agree from several start rows, and keepRowLookup should return false for an out-of-range column. For styles, I'll check that a cleared row loses colours, bold and picture but keeps its text and tool tip, that another row keeps its styles, and that row 0 and a row past the end give false.